When a data file or parameter file fails to load, callers cannot tell whether the first line was a valid header. A file with a bad header is not our file type, but a file with a good header and broken contents is a damaged file of ours. The read result should report whether the header was valid so callers can word the message and handle the failure correctly.

Right now parseDataFile sets NotValid and returns early when the header line is not exactly the expected one. Every later failure, such as a wrong frame count or a field that is not a number, comes back as WrongCount or IoError. The outcome hints at how far parsing got, but an IoError on its own does not say whether the header matched. identityRead covers part of this, but it only means the difficulty and disturbance pair was read, so an IoError on that first pair leaves it false even though the header was fine. I want an explicit headerValid on the result. In the data parser it gets set right after the header check passes. In the parameter parser, failure() takes a headerValid argument, every IoError path after the header passes true, and the Loaded result sets it as well.

The data file tests should pin this down. Every rejected header gives false, including the header with a trailing space, the lowercase one, the BOM-prefixed one and the empty one. Every WrongCount case and every IoError case gives true, including the IoError cases where identityRead is still false. That is exactly the case that shows the two flags differ.